An unattended batch run, such as one started with a macro under --run, leaves no record of which transfers happened or how the run ended. Users want a --report file option that logs every transfer that ends and the final exit status, in both the window and console front ends. This lets scripted runs be checked afterwards.

Today RunGui takes only argc, argv, the launch options and the startup command line. It builds the session, sets a batch macro when one is given and starts the terminal, and nothing in it knows about a report. main opens the report file before anything runs and records the final status itself. The transfers happen inside the view, though, so the window front end has to hand the report down to session.view. The view is getting SetRunReport for this. RunHeadless gets the same extra parameter and the same call. That keeps the two front ends symmetric, and main stays their only owner.

I pass a plain CRunReport pointer instead of a global or a reference. main passes nullptr when no report was asked for, and the view treats a null pointer as "no report". I set it before the batch macro and before session.Start(), so a transfer made by an early macro step is not missed. The header declaration and its comment need the same new parameter.

Testing RunGui directly is awkward. The more useful check is probably that a view given a report writes each finished transfer to it, and that a null report leaves the transfer behaviour unchanged.